The panel settings dialog greys out many check boxes (remote alarm input, its control option, class change, the beacon options, serial) without saying why, so users cannot tell which other setting or device blocks them. Every disabled box should give its reason in a tooltip, and the tooltip should go away once the box is enabled again. Tab order is also awkward: it should go down each column of groups in the order they appear and wrap from OK back to the first field. Fields that only display a value, such as SFRevision and AlarmCount, should not take a tab stop.

Today every rule in the dialog ends in setBox, which only enables or disables a box and sets its check, unchecking it when disabled. Nothing records why. For input group 31, applyOpeningRules folds the two blockers, day/night on DayNightIp and a device on the group, into a single remoteAlarmFree flag. By the time a box is greyed out, the cause is lost. The beacon and FBP rules behave the same way. Shown-only fields are plain read-only QLineEdits, and read-only does not stop them taking focus, so Tab lands on them. Tab order probably just follows the order the widgets were created, which doesn't match the three-column layout.

For the reasons, I'll give setBox a whyDisabled argument and set the tooltip to it when the box is disabled, or to an empty string when it is enabled. Putting this in setBox, rather than in each rule, means one place clears stale text. The beacon and serial messages get named strings because they are used more than once. Group 31 needs its own helper, because the reason depends on which blocker applies. A device on the group takes priority over day/night. If the group is free but RemoteAlarmInput is off, RaiControl gets its own message, "Remote Alarm Input (Input group 31) is off". Class change gets "A device uses input group 30". I still need to check that the rule setting it passes that text.

The priority is the edge case worth testing. With a device on group 31, turning DayNightIp on and off must leave both boxes disabled, and both tooltips must still read "A device uses input group 31", not the day/night text and not an empty string. The reverse case goes in the existing rules test. On the default store, RemoteAlarmInput reads "Input group 31 operates the Day/Night selection", ClassChange names group 30, ClassBeacon gives the adopt-sounder message and Serial gives the FBP message. After Beacon, BeaconFlashUntil and FBP are clicked, ClassBeacon and Serial become enabled and their tooltips must both be empty. That proves enabling clears the reason.

For tab order, I'll call a shared OrderTabsAsShown on the dialog once the layout is built and sized. I'll also replace setReadOnly with a MakeShownOnly helper that both makes the field read-only and drops it from focus. A shared helper beats hand-written setTabOrder chains: those would drift whenever a field moves, and the firmware dialog is getting the same treatment, where focus should land on selectButton.

The test walks Tab from PanelSnum for a bounded number of steps, 60, using a TabWalk helper that collects object names. It checks that the walk begins ContractorCode, PanelType, NumZones, OverlayType, Language, MaxLoggedDev, UserCode. It checks that Serial is followed by okButton and then PanelSnum, so the chain ends at OK and wraps. It checks that DisplayMode comes before FireLinkDelay and DayNightOffTime before BeaconFlashrate, which is what going down one column before the next means. SFRevision and AlarmCount must never appear.

The test file needs QCheckBox for findChild. The new cases sit beside the existing stored-value checks, which must still pass, since disabled boxes still count as off.